Pressing the close button on a docked bar, or on the caption of a floating window, is handled today through loose press, move and release handlers with a press-on-close flag. These handlers are kept in two places, one for the docked bar and one for the floating window. The button should instead behave like a classic button press. It stays pushed while the cursor is over it and pops up when the cursor leaves. The bar closes only if the release happens inside the button. The dock tests should keep covering this, and their test form and bar should be shareable with other test files.

Right now `TTBCustomDockableWindow::mousePressEvent` sets `closePushed_` and `pressOnClose_` when the hit is `CloseButton`. After that, `mouseMoveEvent` flips `closePushed_` as the cursor crosses `DockedCloseButtonRect()`, and `mouseReleaseEvent` calls `CloseBar()` if the release is inside. `TTBFloatingWindowParent` repeats the same three-handler pattern with `CloseButtonRect()`. The state is spread over three events. It lives in a flag that only makes sense between them, and it is duplicated. I want a single call at press time that tracks the button modally until the left button comes up and reports whether the release was inside. That is `TrackButton(this, rect, closePushed_)` from the modal-mouse helper. With it, both press handlers become one line, and the release overrides, the floating window's move override and `pressOnClose_` go away. The move handler of the docked window keeps only its hot-tracking and cursor logic.

I could have kept the event-driven version and just factored the shared code out. But the drag loop is already modal through `BeginDragLoop`, and the floating resize I am adding works the same way. A modal tracker fits that style, and nothing can leave the button half-pushed between events. The cost is that the press no longer returns until the release arrives. So anything that fakes a click must deliver the release from inside that loop.

That is why the `ToggleCloseAndFloat` test has to change. `QTest::mouseClick` sends the press and then the release one after the other. The press would block in the tracker waiting for a release that is never sent. Instead I queue the release with `QTimer::singleShot(0, ...)` and then call `QTest::mousePress`. The tracker's event processing should run the timer, which delivers the release at `box.center()`. The assertions that follow still have to hold: `closed` is true, the bar is not `Visible()`, and the bottom dock collapses to height 0. This relies on the modal loop actually dispatching timers, which I should confirm in the helper. A release-outside case would also be worth covering, to check that the bar stays open.

The local `Bar` and `Form` in the anonymous namespace are useful beyond this file. The floating-resize tests will want the same four-dock form. So I move them into a shared test header and include it here in place of the test-app header. The `QBoxLayout` include then drops out of this file, and `QTimer` comes in for the deferred release.